Assembling the general time-operator rows is slow on long grids. Each sub-interval's mass rows are formed and written one at a time, whether they are read back from kept rows or built from the pattern. Graded grids, where steps hardly repeat, suffer most. The polynomial-major derivative and jump rows also go through a per-row callback, even though their row is the same for every sub-interval from k = 2 on. I want these paths to run much faster. The output must stay bit-for-bit identical: columns, values and offsets, for every index type and every range of sub-intervals.

Today fill_by_interval walks k from shape.k_begin and handles every sub-interval from k = 2 on by itself. It checks for a kept row keyed on the step bits, falls back to the pattern's fill, and stops keeping after many misses. fill_polynomial_major_mass and the derivative/jump branch of fill_general_rows both go through rows.rows with an inlined lambda, so each row costs a rounded.row lookup and its own append. On a graded grid almost nothing hits the kept-row cache. The cost is then one pattern fill per sub-interval: split products of each term by that step, rounded one by one, plus the offset bookkeeping.

The pattern's entries are, for each term, a fixed factor times the step of k (or k − 1 for a shared row). So I can compute many sub-intervals' entries in one pass over the points array. I'll hand IntervalMassPattern a block helper built with StepSum::difference, because step() forms the step as DoubleDouble(points_[k + 1]) − points_[k]. The blocked products then match the one-by-one ones bit for bit. GeneralRows needs a points() accessor for this.

Single-product terms go in as plain entries. Summed pairs are different, because they are rounded once from a sum and a magnitude. They go in as rounded pairs only if every factor's hi, both block and magnitude, is within_split_range, so that the product is Dekker's without rescaling. Otherwise pairs_blocked_ is false and those pairs are formed exactly as write() forms them. I'm moving that formula into summed_entry so write() and the new per-row writer share it.

Edge cases drive the control flow. compute fails if any step in the block leaves the split range. In that case fill_block writes nothing and returns false, and the caller sets one_by_one = k + n so that stretch takes the old path. A summed pair that rounds to zero is left out of its row. So when every pair in the block is nonzero, I place the whole block at once with precomputed row_entries_ offsets. If any pair is zero, I write row by row with write_computed, taking single products from the block and skipping the zero pairs.

Sub-intervals with k < 2 still go through put_interval or rounded.row. In fill_by_interval I take blocks only when keeping is off or there are no summed pairs. Where steps repeat, kept rows with summed pairs cost about as much, and the hit/miss counters keep working. The pattern can no longer be const, since computing mutates the block storage. The keeping test moves above the block attempt.

For polynomial-major mass, I replace the callback with explicit loops, function by function and then sub-interval by sub-interval. That should be the order GeneralRows::rows uses, and the offsets depend on it, so I need to confirm it. Each function's row j is filled in blocks with fill_rows. This is refused when summed_any_ is set, because the block entries then aren't the terms.

The derivative and jump rows get their own routine. My reading is that from k = 2 on, the kept row of kind i is the same row with its columns shifted by k·column_step. I should double-check in RoundedRows that nothing in it depends on k. If that holds, I take the row once, tile it for a group sized by group_items/(count + 1), and copy it out in long runs. check_equal on r guards the row count.

Tests should pin down bit equality between blocked and one-by-one entries. That means both step forms, blocks starting at k = 0 and later, steps from subnormal to 2^900 so compute's refusal matches the split-range bounds, and summed pairs including negated factors. They should also check that whole matrices on long grids still agree across index types and ranges.